In the HID station tests, the expected pass and fail status words are UTF-16 data, so every assertion on the status label has to convert them with QString::fromUtf16. This is noisy, and it ties the tests to one storage form of the text. Tests should be able to compare the label text against the pass/fail words directly, and should read cleanly.

The tests compare form_->lbStatus->text() against QString::fromUtf16(kPassWord) and QString::fromUtf16(kFailWord). So kPassWord and kFailWord are probably raw UTF-16 arrays or char16_t pointers, shared with the production code or declared in the test. Every check on the status label has to wrap them. I want the words to be usable as a QString, or as something that compares to a QString without help, so each check reads as a plain equality. The wrapping could be hidden behind a test helper. But that keeps the odd raw form of the words, and every new test would still need to know about it. Changing the words themselves is cleaner.

So wherever kPassWord and kFailWord are defined, they need a new type. That might be a QString built with QStringLiteral, or a u"" literal that QString can compare against. I still need to check where they are defined, and update any production code that uses fromUtf16 on them. The label text and the expected words must still match exactly, character for character. The tests should keep pinning the status text after both a pass and a fail, alongside the count label.